Users who keep their preferences file elsewhere and leave a symbolic link in its place lose it. For files read as this user's own, any link is refused today, so the store treats the file as unreadable, moves it aside and starts empty. A link that this user (or root) made should be read and written through: the file it leads to gets the new content, and the link stays.

Right now readWholeFile opens with O_NOFOLLOW for FileOwner::thisUser, so any link fails with ELOOP and counts as a file the store does not read. The atomic writer renames its temporary file over `path`, which replaces a link with a plain file. A link the user made themselves states where they keep the file, so I follow it when lstat shows a link owned by this user or root. A link owned by anyone else is still refused. On write I resolve the target and write the temporary file in the folder it names, so the rename lands on the real file and the link stays.

The hard case is a dangling link. If the target folder exists but the file does not, the target is a missing file, and a write creates it there. If the folder is not there (say a disk not mounted), reading fails as StoreError::unavailable. Writing fails the same way and does not replace the link, because replacing it would drop where the user keeps the file. The header comments for both functions and the preference store's description need updating. Tests should pin down these cases: reading through an own link, a write that keeps the link, a link owned by another user that is refused, and both dangling cases.